Menu mnemonics are chosen greedily, item by item, so an earlier item can take a letter that a later item needs. With the items "Ab" and "A", the first takes A and the second gets no mnemonic at all. The first item should move to another letter, so that as many items as possible get a keyboard shortcut.

Today `bestFree` walks each caption and picks its best-scoring letter or digit that is not already used, in menu order. That choice is final. When "Ab" comes first it takes A by score, and "A" then has nothing left. The fix is to treat the problem as a matching. Each item gets a ranked list of candidate keys, one per key, with its own existing mark ranked first. Items first take their best free key in order. Then, for each item still without a key, I search for an earlier holder that can move to another of its candidates (an augmenting path). This keeps the greedy result wherever it already works, so current expectations such as the Cyrillic case should still hold. Only items that would otherwise go without a key force others to move.

The test table needs a case that pins this down: {"Ab", "A"} must become {"A&b", "&A"}. The case where no free letter exists must still leave "a" and "..." unchanged. In the translation fixture I also pass the key to `findRecord` as a `u""` literal, matching the `Translate` calls around it.